The editor only knows Shift_JIS (CP932) and UTF-8, and only CR LF or LF line ends. Older Japanese pages in EUC-JP or ISO-2022-JP, UTF-16 files, and files with CR-only line ends open as garbage or get their line ends changed on save. A page's own charset declaration is ignored. Pages should open in the right encoding, and the user should be able to reopen a page in another encoding by hand. Saving an unedited page should give back the same bytes. The status bar should show the encoding, any BOM and the line-end style, and say when line ends are mixed.

Today `DecodeText` has a single rule. A UTF-8 byte order mark, or bytes that are valid UTF-8 and contain non-ASCII bytes, mean UTF-8. Everything else is CP932. The UTF-8 decoder is hand-written in this file, and CP932 goes through a `Cp932Converter` wrapped around iconv with the charset name fixed. Line ends are LF only when every line end is a lone LF, and CR LF otherwise. `roundTrips` goes false for mixed line ends and also whenever CP932 would write a character under a different code than the file used. So an EUC-JP page comes out as CP932 full of placeholders, and a lone-CR file is saved as CR LF. A Shift_JIS page that uses the alternative codes for some characters is flagged as not round-tripping even though nothing is wrong with it.

The enums need more values: `EucJp`, `Iso2022Jp`, `Utf16Le` and `Utf16Be` for the encoding, and `Cr` for the line end. I don't want a second hard-wired converter class per charset. I'll turn the iconv wrapper into an `IconvConverter` that takes the charset name, and put a codec layer on top of it. The detection order should match how much each signal can be trusted. First a BOM. Then the charset the page declares in its first 1024 bytes, used only when the bytes actually decode in that charset. Then UTF-8, including files that are UTF-8 apart from a few stray bytes. Then ISO-2022-JP, when every byte is 7-bit, escapes are present and they decode. Then CP932 against EUC-JP, choosing whichever reads more like Japanese, with CP932 winning a tie. Last, CP932 with placeholders. A 7-bit page with no escapes stays CP932. I'll cap the work at two conversions of the page so opening large files stays cheap.

For round-tripping I'll keep what the file actually wrote, meaning the code it chose for a character that has two and the escapes on each ISO-2022-JP line, in a `FileCodes` object that `TextFormat` holds as `shared_ptr<const FileCodes>`. It is immutable and shared, so copying a format costs nothing. The defaulted `operator==` then compares that pointer rather than the contents, and I need to check that callers comparing formats are fine with that. With the file's codes kept, the CP932 case no longer clears `roundTrips`. What still clears it is mixed line ends, and an ISO-2022-JP line whose escapes carry into the next line.

Edge cases. In UTF-16 a NUL byte is normal, so binary detection there has to mean the character U+0000. UTF-16 and ISO-2022-JP can also have invalid bytes below 0x80, so placeholders have to cover the whole range U+DC00 to U+DCFF, not just bytes 0x80 and up. They are still lone low surrogates, which no valid sequence in any of these encodings produces. The line-end style becomes the style of the first line end. A new `mixedLineEnds` flag lets the UI report "混在" instead of hiding the mix. A BOM is noted for UTF-8 and UTF-16 only.

Other code is affected. `EncodingName` has to cover the new names, and they must also work as charset declarations. I'll add `TextEncodings()` so menus have a fixed order, plus `LineEndName` and `FormatLabel` for the status bar, and `DecodeTextAs` for reopening in a chosen encoding, which strips and records a BOM of that encoding. The window code that builds the encoding menu and the status text probably needs updating to use these.

Tests should do several things. Round-trip one Japanese page saved in CP932, EUC-JP, ISO-2022-JP, UTF-8 with and without a BOM, and UTF-16 LE and BE with BOMs, and check that all of them decode to the same text. Check that U+0000 in UTF-16 counts as binary. Check detection, including declarations and the CP932 versus EUC-JP choice. Check that file codes survive a save. Check reopening in a chosen encoding, and check the exact `FormatLabel` strings.